When the watershed wizard refuses an open-space overland slope of 0 or below, it says "it is a number above 0: feet per foot", while the run refuses the same slope with a different reason about how the overland time is computed. A user should see one reason for one rule, so the wizard should say why the slope must be above 0, in the run's own words. The card-field decimals are also defined twice, once for the desktop program and once for the engine, and only a test keeps them equal. They should have a single definition.

Today this header in the bounds namespace holds the card-field decimals and the open-space overland slope's words and bound. The engine header defines its own copies of kChannelSlopeDecimals, kSectionSlopeDecimals and kRoughnessDecimals, and a test static_asserts that the two sets match. The rule texts the run uses to refuse travel-time rows live elsewhere, in model/travel_time_bounds.h, which the read check includes and uses unqualified as model::kReachSlopeAbove and similar. The wizard's RunBound for the open-space slope carries only words, so RunBoundRule::message ends with holds(bound), which is the generic "a number above 0: feet per foot".

I am moving the three travel-time rules and their bounds into this header: the open-space overland slope, the reach slope, and Manning's n. The wizard's RunBound can then carry the same rule text in a new field, and the read check refers to them as model::bounds::. That keeps one home for bounds. travel_time_bounds.h probably goes away, but I still need to check that nothing else includes it. The comment has to say what the rules cover. Gutter, pipe and channel times divide by the square root of the slope. Only a pipe (TType 3) or a trapezoidal channel (TType 5) has its n held above 0, because a rectangular channel takes 0.016 for an n of 0. The rule strings end without a period, because the message adds one.

For the decimals, I could keep the duplicate and its test. But the engine can include this model header, so it should take the values with using-declarations and the static_asserts can go. Tests should pin down the wizard's full new message for "0" and ".0". They should also pin down that the open-space RunBound's why equals the run's rule. Other bounds keep their old tail because their why is empty.